Exported locate reports have two problems. In CSV, a court-entered value such as a holder's name that begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula and run when the file is opened, not shown as typed. Such cells should open as the exact text. In PDF, a failed write is only detected afterwards, reported with a vague message, and can leave an existing report truncated or half-written. A failed PDF save should give the system's real reason and leave any earlier file intact.

Today Field only quotes a cell when it holds a comma, a quote, CR or LF, so "=HYPERLINK(...)" goes out bare and a spreadsheet evaluates it. The documented remedy is a leading apostrophe inside a quoted field. So I check the first character against = + - @ tab CR before the usual quoting and, on a match, emit a quote, an apostrophe, the text with its quotes doubled, and a closing quote. Empty text never matches. The cost is that a plain "-5" also gains the apostrophe and opens as text, not a number. I accept that because these cells are court-entered text, not figures. Header cells pass through Field too, so they follow the same rule.

I also split the record loop out of Csv into CsvRecords, which takes records with no header. The command-line side is moving to printing rows in batches, so it probably needs CSV for a set of rows without repeating the header. Csv then becomes the header's records followed by the rows' records, with output identical to before.

For WritePdf, the present code gives QPdfWriter a path and afterwards guesses at success from QFile(path).size() > 0, with a fixed message. That check cannot see a partial write, and the writer has already overwritten whatever was there. I open a QSaveFile first, so an unwritable location fails up front with file.errorString(). The writer draws into the device inside its own scope, so it is destroyed and flushed before I check file.error(), a nonzero size, and commit(). On any failure I take the error string before cancelWriting().

Tests should pin the quoted-apostrophe form, including doubled inner quotes and the tab and CR cases. They should check that ordinary fields are unchanged and that Csv(columns, rows) equals the two CsvRecords calls joined. They should also check that a PDF written to a directory that does not exist returns false with a non-empty error, and that an existing PDF is left byte-for-byte intact when a write fails.